Choosing UTF-8 text mode while a version-7 Oracle session is already logged on makes later statements get converted, even though that logon never read NLS_LANG. The mode should take effect only at the next logon. Text the client's character set cannot carry, in a statement or a connect string, must be refused without being sent.

Right now `Parse` decides whether to convert through `ConvertsV7()`, which checks `mode_` as it is at the moment of the call. If the user logs on in `TextMode::HostCodePage`, NLS_LANG is never read. If they then switch to `TextMode::Utf8`, the next parse goes through `Encode` using a `charset_` that the logon never set. I'll tie `ConvertsV7()` to `charsetKnown_`, which reflects what the logon itself determined, so a change of mode only applies at the next logon.

While I'm here I'll drop the special case that skips `Encode` for `Al32Utf8`. I'll then always encode and point `sql` at `converted_`, so every path shares the same refusal. I still need to confirm that `Encode` copies UTF-8 through unchanged for `Al32Utf8`. The connect string should get the same unsent refusal at logon. A test should log on in host mode, switch to UTF-8, and see the raw bytes parsed. After a fresh logon under CL8MSWIN1251, the same statement should arrive converted.